When a main window ends up holding the keyboard itself, nothing in it has the focus. This happens after one of its own windows closes (such as the image browser) or when no document is open in an MDI frame. Pressing Tab then does nothing, and a keyboard user is stuck until they think of F6. Tab in that state should move into the window's panes and bars the way F6 does, and Shift+Tab should go backwards. Tab inside a pane must keep working as it does now.

Today CFrameWnd::PreTranslateMessage only handles F6 for a top-level frame (no GetParentFrame) without Ctrl, calling MoveFocusBetweenPanes with Shift deciding the direction. Tab falls through, so when the keyboard sits on the frame window itself, no control reacts and focus goes nowhere. I want Tab and Shift+Tab to do the same move, but only when the frame itself holds the keyboard. Intercepting every Tab would steal it from dialog bars and views, which use Tab themselves. So I check msg->hwnd. It must be the frame's own m_hWnd, or, for an MDI frame, m_hWndMDIClient with no MDIGetActive child. An empty MDI client shows nothing to work in, but once a child exists, Tab there belongs to the child. I keep that test in a small helper in an anonymous namespace and use dynamic_cast to reach CMDIFrameWnd. Ctrl+Tab stays excluded, as with F6, since MDI uses it to switch children.

Separately, the image browser's close path should hand activation and focus back to the main window, so this case actually arises. The test should put focus on a frame with a dialog bar and press Tab. Focus should land on the bar's first control, and a second Tab should be handled by the bar itself. Shift+Tab should also start at the first control and then go backwards.